Tile maps currently carry a shared pointer to a cover object and, on every Render, ask it whether it still holds before skipping hidden cells. This makes every tile map depend on the cover machinery and on the maps drawn over it, and it repeats the full validity check for each map each time that map is drawn. I want a tile map to know only which of its cells to leave out. The owner of the layers, the tiled scene, should keep that up to date once per frame. Drawing results must stay the same: hidden cells are skipped only while the cover is still valid.

Today TileCover::Build is static. For each map that lies under a stack of hiding maps, it builds a TileCover holding the layer, the map's revision, the hidden flags and the list of maps over it, then stores it in map->cover. ATileMap::Render then calls cover->Holds(*this) and passes the cover to DrawCells, which asks Hidden(cell). So the map pulls in tilecover.h, keeps an object that points back at other maps and layers, and runs the Holds check (locking weak pointers, comparing revisions, Hides, SamePlace for every map above) inside its own draw call.

I'll turn TileCover into an object owned by ATiledScene. Build clears its records, and for each covered map it records an entry: weak map, layer, revision, hidden flags and the maps over it. It also clears hiddenCells on every map it visits, then calls Refresh at the end. Refresh walks the entries. It skips maps that are gone and evaluates the same holding test as before, now a member of the entry. When the result differs from what was last applied, it writes either the hidden flags or an empty vector into map->hiddenCells. The applied flag keeps Refresh from copying vectors every frame. Unlike the old per-draw check, the result changes only when Refresh runs. ATiledScene::Render calls cover_.Refresh() before AScene::Render, so a revision change or a map above that stops hiding still reverts the map to drawing every cell in the same frame. Keeping a shared cover pointer on the map and only moving the check would not remove the coupling the map has now.

On the map side, hiddenCells becomes a plain vector<bool>, with empty meaning draw everything. DrawCells takes a pointer to it and indexes by col + row * columns, and the includes and forward declaration of TileCover go away. The same test is used, so a cover that stops holding and later holds again is applied again. A revision bump on the covered map, an expired layer, or an upper map that changes or moves all clear the hidden cells.

Tests follow the new shape. TileCoverTest builds an instance, runs its afterBuild hook, then calls Refresh before drawing, so mutations made after building are observed the way a frame would see them. The tiled scene test should check that the lower map's hiddenCells equals two true entries once loaded, and that the top map's is empty.